Date checks inside the field-type verification pop up their own message box, so the verification cannot be tested or used quietly. The check should instead report what it refuses: the date box to show and which field to focus. The editor then decides what to display.

VerificaTiposCampos returns a bool and writes the failing position into an `indice` out-parameter, which it overwrites on every pass. VerificaFecha now returns a Verificacion whose refusal carries its own box instead of showing it. So this function has to return that refusal rather than flatten it to false. I want one Verificacion whose refusal names the failing field as `foco`, so the caller gets the box and the position together and the out-parameter goes away. For a bad integer, VerificaNumero still gives only a bool. I emplace a bare refusal with no box there, as the header comment states, and set its focus to i. The loop now stops at the shorter of the table and `valores`, which matches the old skip of fields without a value.

In EditorConcursos::CompruebaValores the caller must show the refusal with MuestraRechazo and focus the box. The CajaQueNoCabe result should go through the same Rechazo path. I still need to check how MuestraRechazo treats a refusal with an empty box. Tests should cover four cases. A bad date at position i returns the date box and focus i, with no box shown during the check. A bad number returns a refusal with an empty box and focus i. Values missing from a short `valores` are not checked. All-valid input returns no refusal.